Opening a host file, folder or web address in full-screen mode minimises the window, but the minimise happens even before any window exists. It also bypasses the SDL seam, so tests can only observe it by redefining a C symbol at link time. The window should be minimised only in full-screen mode and only when there is a window, and tests should be able to see this through the fake SDL.

Today open_host_file calls os_minimise_window whenever config.fullscreen is set. The test file counts those calls by defining its own extern "C" os_minimise_window, which keeps the empty default out of the link. That trick ties the test binary to one link order. It also hides a gap: nothing checks whether sdl_window exists, so an open issued before the window is created still tries to minimise. I want the minimise to go through the sdl seam, and I want it skipped when sdl_window is null. The implementation file, and probably the seam and FakeSdl, need that change. Once the test no longer defines the override, the empty stub may be redundant, and that still needs a look.

The test should install FakeSdl and then open three paths. The first is full screen with no window and must not minimise. The second is full screen with a window handle and must minimise. The third is windowed and must not. FakeSdl::minimised should end at exactly 1. I reset sdl_window and call FakeSdl::restore before wait_for_openers. That ordering assumes the minimise happens on the calling thread rather than in the opener threads, and the test pins that assumption down too.